Today the player takes each song's artist and title only from the ID3v1 tag at the end of the file. Many MP3s carry their real names only in the ID3v2 tag at the start, so they show up with wrong or empty names. Users want an option in the Edit menu to read ID3v2 tags first and fall back to ID3v1. The choice should be remembered between sessions, and the menu should always show whether it is on.

The Edit menu in CreateMenu holds only Options, and BindModel wires volume and the other existing controls to the model. The settings file now has a Tags key, and Settings has SetTags, Tags and a tagsChanged signal. WriteSettings adds the line only while ID3v2 is on, and ReadSettings treats anything other than the exact "ID3v2" value as ID3v1. The window still has no way for the user to switch the setting. I plan a checkable action under Edit. Its triggered(bool) handler sets Id3v2 or Id3v1 and then calls Functions::WriteSettings right away, so the choice survives a crash and doesn't wait for some later save.

Settings can also change from a file read, so the check mark should follow tagsChanged instead of the menu keeping its own state. Then the mark stays right after ReadSettings runs at load. The setting only acts on the next tagging pass. Songs already in the catalogue keep the names they were given until they are added again. That could surprise users, so I'll put it in both the status tip and the tooltip, and turn on setToolTipsVisible on the Edit menu so the tooltip actually appears.

Tests should cover the file format: the extra line appears only when ID3v2 is on, and only the exact-case value turns it on. A separate test should check the artist and title that tagging gives for ID3v2.2, 2.3 and 2.4 tags in Latin-1, UTF-16 and UTF-8, with the reading off and on. A check that the menu mark follows tagsChanged would also help.